On a software OpenGL rasteriser our frames cost far more than they should. The game draws the sky first and then the rooms in their list order. Much of each frame is therefore shaded and then hidden by nearer geometry, so those fragments are paid for twice. Opaque, depth-tested draws give the same pixels whatever order they reach OpenGL in, apart from ties at exactly equal depth. The backend should send such draws nearest first so the depth test rejects hidden fragments before they are shaded. There should also be a way to turn this off, so the saving can be measured.

Today GlBackend::Draw places each call's geometry and sends it to OpenGL immediately. ApplyState takes the whole DrawCall, although it only reads the fvf. It also works out the texture's lowest alpha inline. To reorder anything I have to separate placing a draw from sending it. My plan is to record what Send needs: the fvf, the primitive type, the index or array count and the GlPlacement, together with a copy of the DeviceState. ApplyState then takes only the fvf. LowestAlpha becomes its own function, because deciding whether a draw may be held needs the raster state before anything is applied.

A draw qualifies if KeepsNearestOnly says so: it is depth tested and written, has no blending, writes every colour channel and draws filled triangles. Qualifying draws collect in a run, each with its squared eye distance from EyeDistanceSquared over the placement's extent. Anything else sends the run first, sorted nearest first. That covers any other draw, Clear, texture creation, update and destruction, and ForgetStaticGeometry. I keep held_ with its storage alive and track heldCount_, so that copying DeviceState does not allocate every frame. heldOrder_ holds the indices to sort, which avoids moving the large entries.

Streamed geometry is the real trap. A held draw points into the stream buffers, so if a later Place wraps them, the held draw would read the new contents. The geometry side needs StreamHasRoomFor, and I flush before any placement that might wrap. Extents are not measured for pre-transformed vertices, so those should never be held. Presenting also has to flush, and so probably does a change of render target; I still need to check those paths. Ordering stays on by default and SetDrawOrdering switches it off. Tests should pin down that held draws arrive sorted by distance, that a blended draw flushes the run first, that nothing held survives a Clear or texture update, and that a draw near the end of the stream buffers flushes before the wrap.